The sources don't match the project's formatting style. Trailing comments in the status constants are padded to an odd column, and other files have long wrapped signatures and crammed switch cases. I want everything brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the trailing comments on the constants in the status namespace (no_such_field, other_node, bad_operation, too_large, store_full) are aligned one column further right than the formatter wants. The values themselves are fine. Other files have the same kind of drift: a ReplyOutcome signature wrapped where it fits on one line, switch cases written on single lines in parse_address, extra padding before the KtrvOptions member comments, and two byte initializers in a test. I'm reformatting rather than hand-tuning so that one tool run settles everything and the check stays reproducible.

This is whitespace only. The status byte values 0, 3, 4, 5, 6 and 7 must not change, and neither may the comment text. I have to diff ignoring whitespace to confirm that nothing else moved. No new test is needed. The existing byte-for-byte request tests still need to pass unchanged, which shows the reflowed initializers kept the same bytes in the same order.